awaitChange makes each caller pick how long to spin before sleeping, and the header carries two hand-tuned spin budgets that describe convolution timing. The wait primitive should not depend on callers guessing timings: it should simply return the first value that differs from old.

Today awaitChange(old, spin) spins for at most spin microseconds before it sleeps. The default is kWorkSpin (200 µs), meant for work already under way. WorkerPool::serve passes kIdleSpin (40 µs) for idle pool threads. These numbers are guesses about convolution staging, helper rows and how soon the next stage arrives. They push workload knowledge into a generic wake/sleep word and leave every caller choosing between them. Retuning the values would keep that coupling. Keeping only the default would still leave a hidden knob. So I am dropping both the parameter and the two constants, and the signature becomes awaitChange(uint32_t old).

The definition has to follow the new signature, and any fixed spin policy it keeps lives there. serve stops passing kIdleSpin. Every other caller that passes a spin still needs a look. The header no longer needs <chrono>, though anything that relied on it coming in through this header probably needs its own include. A test should pin down a few things. awaitChange returns the first value that differs from old. A thread asleep in it wakes after the value changes and wake() is called. An idle serve thread still sees kStop and returns.